The trend chart keeps a second, full-size copy of its frame once today's lines stop changing, so it can repaint without redrawing them. The picture under those lines is already held by the pixel cache, so most of that copy duplicates memory for nothing. Only the pixels the lines actually change should be kept beside the picture. Frames repainted from it must stay pixel-identical to before, including when drawing is being verified.

Today drawOverlayKept saves the whole w by h device rectangle into frame_.pixels once the overlay matches lastOverlay_. On a later frame where the picture and lines are the same, it copies that rectangle back with CopyPixels. But PixelCache already keeps the picture, and the frame differs from it only along the lines. The PixelCache side now has PixelChanges, which keeps, for each row, the span between the first and last pixel that differs from a base picture, and keptPictureAt, which returns the kept picture when the last draw() left it on the surface at the same device box. So I make KeptFrame::pixels a PixelChanges. When keeping, I store the spans against keptPictureAt(box) rather than the whole rectangle. When showing the kept frame, I put those spans over the surface, which should already hold the kept picture put back this frame. That assumption is what makes the result exact, so I want to confirm that `same` really implies the cache just put the picture back at this box. I don't want to keep a full copy just to be safe.

If keptPictureAt returns null, I neither keep nor check, so frame_ is never built against a picture that isn't there. In the verifying path, I rebuild the full frame into a reusable checkMade_ buffer, made from the picture plus the kept spans. I compare that with what was just drawn and copy it out, so the output matches an unverified run. A new keptFrameBytes accessor lets a test check that the kept lines take far fewer bytes than w*h pixels and that repainted frames still match a full draw exactly.